When a device is added on a TCP port that another program already holds, the handler still records a listener for that port. The port then looks served by us when it isn't, and the caller gets no signal. The add should report failure and keep no listener, while the device is still decoded.

Right now CAllDeviceHandler::addNewDevice creates a CDeviceHandler for an unseen port and inserts it into listeners unconditionally, then appends the device to it. If the bind fails, hasListener(port) still returns true for a listener that isn't listening. Nothing reaches the caller, because the slot returns void. I'll check isListening() right after construction. On failure I delete the handler, skip the insert and the appendDevice, and still put the entry in devices so decoding goes on. The slot returns bool so callers can react. The listener already logs why the bind failed, so I don't add a second log line.

The test should have a QTcpServer hold the port and call addNewDevice for a second EUI. It should assert that the call returns false and that hasListener is false. It should also pin the first log line to "WARNING: [CDeviceHandler] Port [%1] is not opened: Address already in use". Other callers of addNewDevice probably need a look now that it returns a value.